The Vim-mode keys p and /, and the :q command, reach their behaviour by passing action words like "paste", "find" and "quit" through the editor's string dispatcher. This is indirect, and a typo in a word only shows up when the key is pressed. Each key should invoke its editor command directly, with the same behaviour as today.

Right now the kCommands table in the Vim keymap maps p to e.action("paste") and / to e.action("find"). vimCommand handles "q" with action("quit"), while "wq" and "x" already call save(false, &Editor::quit) directly. The keyboard shortcut table is getting the same treatment: Ctrl-V becomes pasteClipboard, Ctrl-F becomes findPrompt, and Ctrl-Q becomes guard(&Editor::quit). The header now describes action as the dispatcher for a toolbar button's word. Keys should therefore call the member functions themselves. A string lookup adds a hop and hides mistakes that the compiler could otherwise catch.

For :q I use guard(&Editor::quit), matching Ctrl-Q. That way an unsaved buffer probably still gets the same guard that action("quit") gave, rather than a bare quit(). I still need to confirm that action's "paste", "find" and "quit" branches map to exactly these calls. Tests should check three things. Pressing p pastes. Pressing / opens the find prompt. :q on a dirty buffer still asks before quitting, while on a clean buffer it quits.